Before each update request, the desktop's proxy setting is looked up on the GUI thread. That lookup can take a long time, for example when libproxy has to fetch a PAC file or try WPAD, and while it runs the event loop is held and the window does not respond. The lookup should move off the GUI thread so the interface stays responsive. The proxy it finds should still carry the feed request and the installer request, and a proxy the user set by hand should still take precedence over the desktop's.

Right now SetSocketProxy skips addresses that will never be fetched and then calls SystemProxy::httpProxyFor directly. It copies any host and port it gets into the socket's HTTPProxyAddress and HTTPProxyPort. That call runs on whatever thread sets up the socket, which is the GUI thread. A comment there already admits the risk: a WPAD lookup for a private address could hold the event loop. Skipping unfetchable addresses only covers part of the problem. A slow PAC fetch for an allowed address still freezes the UI.

The natural place for a blocking question is where the transfer already runs, in Link::begin on the network thread. My plan is to give HTTPSocket a way to name the address whose proxy should be asked for. It stores that as m_systemProxyFor. In start, a non-empty HTTPProxyAddress still wins and becomes link->proxy. Only when none is set does the link get a proxyQuestion. In begin, once the library has loaded, the link asks SystemProxy for that URL. If it gets a host back, it builds link->proxy from it.

The answer also has to reach the owner. The next request should not ask again, and HTTPProxyAddress should look as if the proxy had been set by hand. I will add a Proxy kind to Delivery, with the host in text and the port in status. An empty host means no proxy. In deliver, that clears m_systemProxyFor and stores the address and port. The port is forced to 0 when there is no host. Pushing the delivery can lead to the owner closing the link, so I check gone afterwards and stop. A direct answer is worth keeping too: clearing m_systemProxyFor means a later request does not repeat the slow lookup.

The bracketing of IPv6 literals and the fallback to port 80 were written inline in start. I will pull them into a proxyUrl helper so both paths use the same code. While in that area, the library-load failure message will come from CurlLibrary::failure() rather than a local translated string.

The order of events matters in one respect. HTTPProxyAddress is only filled in when the Proxy delivery is processed on the owner's side. If a second request started before that delivery arrived, it would still carry the question and ask again. That costs a lookup but not correctness. SetSocketProxy becomes a call to useSystemProxyFor, passing an invalid URL for addresses that are not allowed, so no question is asked for them. The SystemProxy include moves out of that file and into this one. The header needs the setter and the member, with a comment saying a hand-set proxy goes first.

The tests should check the lookup itself in both modes, with libproxy and without it, where the environment variables are read the way curl reads them. Cases should cover no proxy, http_proxy alone, https_proxy chosen for an https address, http_proxy chosen for an http address, and upper-case HTTPS_PROXY without a scheme. End to end, both the feed and the installer should go through a real tinyproxy. Ideally a test also shows the lookup running off the GUI thread, so the window stays responsive while it takes time.